The site writer makes only a small thumbnail for each picture, so the gallery has nothing lighter than the original file to show full-screen. Multi-megapixel photos are slow to load and heavy on the page. Each picture should also get web-sized JPEG copies, with the long side at 2048 and at 1024. They must be upright and never enlarged, and they must keep the picture's colour profile. No copy should be made where a JPEG is already small enough to serve itself. The writer also needs each picture's upright size, even when it only measures a picture.

Today `QtPlatform::thumbnail` takes a path and a size and returns JPEG bytes. It asks `PictureDecoder` for a `Cover` fit no larger than `kLongestDecodedSide`, flattens any alpha onto white and encodes the result. `makeThumbnails` passes each result to the callback as `(index, jpeg string)`. Nothing else about the picture leaves that step. The gallery list therefore cannot name larger copies or give dimensions, and the other files suggest it now carries both.

The obvious route is a second pass that decodes every photo again for each copy size. The first-write benchmark aims at 0.6x of a plain decode-and-save baseline, which includes the copies, so that route is too slow. I would rather have one order per picture carry the thumbnail size and the wanted copy sides. `thumbnail` then inspects the header once and derives every output from that single decoding, returning everything it made in one result. That result holds the thumbnail bytes, one copy per side and the upright size. The callback in these tests changes to receive it, and the existing thumbnail and cancel tests only need to read `picture.thumbnail` where they read the string. The cancel test should still see empty thumbnails exactly where it did.

The sizing rules carry the edge cases. A copy takes the upright size scaled so its long side equals the side, and is never enlarged. A JPEG whose long side is already at or below the side gets no copy, because the original serves. A PNG below the side still gets a JPEG copy at its own size, since the page wants JPEG. Orientation must be applied first, so a 3000×1500 JPEG with EXIF orientation 6 becomes 1500×3000, and its copies become 1024×2048 and 512×1024. Flattening must keep the colour space. The current flattening paints into a fresh RGB32 image and drops the profile, which would turn a Display P3 photo dull. An order with no copy sides and an empty thumbnail size is a measurement only: it returns the upright size and nothing else.

The new test pins each rule with one picture. A rotated Display P3 JPEG checks orientation and the profile. A 1600×1200 JPEG checks that the large copy is skipped while the small copy comes out at 1024×768. An 800×600 PNG checks that both copies stay at 800×600. A measured-only JPEG checks that only the upright size comes back. Each copy that exists is checked to be reddish near the top and not near the bottom. That catches a copy taken before rotation, because the source's red half is on the left.

For every case the test compares the upright size and whether a thumbnail exists, and it checks that copy k has exactly the expected size or is absent. Using `sb::kLargeCopySide` and `kSmallCopySide` from the gallery header keeps the test tied to the same constants the writer uses.

Outside this test, the gallery list composer has to write the two copy names and the width and height per picture. The benchmark comments and fixture have to count the copies and the extra list file. The writer still needs a look to make sure it removes stale copies alongside stale thumbnails.